In batch mode, the line logged after each pass names the step that failed, for example "FAIL (verify)". For EEPROM chips (the 24, 93 and 95 series), what is erased, written and checked is the chip's EEPROM, yet the line reads as if it were the flash. That misleads whoever reads the log. For those families, the failed erase, write or verify step should name the EEPROM in every language. 25-series and AVR chips should read as they do now. Failures that are not about memory, such as "not connected", should stay unchanged.

Today `passLine` takes only the pass number, the outcome, the counts and the language. It fills the `%4` mark with `stepText(outcome.failedStep)`, which maps Erase, Write and Verify to one generic text each. Nothing about the chip reaches it, so an EEPROM failure comes out as plain "verify", the same as a flash chip's. The engines' own log lines also say Flash whatever the chip. I leave those alone and fix only the pass line, since that summary line is the one an operator reads per chip.

The line needs to know whether the chip is an EEPROM. I could have `passLine` take a bool. Instead I pass the family code and let the catalogue decide through a new `isEepromFamily`, which covers the 24, 93 and 95 series. That keeps the knowledge of which families are EEPROMs in one place beside `familyRules`, rather than in every caller. `stepText` then takes that bool and picks EEPROM-specific texts only for Erase, Write and Verify. Transfer, NotConnected and the nothing-loaded default keep their single texts, because they are not about a memory region. An unknown family code should probably read as not an EEPROM and keep the generic wording. The text table needs the three new EEPROM step strings in all three languages. The batch loop, which calls `passLine`, has to pass the current family.

The tests have to show both sides of the rule. The EEPROM family, code 3, in traditional Chinese gives "失敗（校驗 EEPROM）". Code 4, an AVR, still gives the bare "FAIL (verify)" in English. The existing cases move to the new signature, mostly with family 0, probably the 25 series, and keep their expected strings unchanged. That shows non-EEPROM families are untouched in all languages, including the PASS and NOT VERIFIED lines. NotConnected with family 1 keeps "not connected", which pins down that only memory steps change. One call also gets wrapped to stay within the line width.